Converting a Unicode code point to its Windows-1251 byte scans the whole upper-half table on every character. Text-heavy paths such as decoding UCS-2 SMS pay for this repeatedly. The conversion should become a direct lookup. Every byte of the code page must still round-trip, and characters outside it must still give '?'.

Today ansiByteOf passes ASCII straight through. For anything else it walks kHighHalf linearly until it finds a match, and returns '?' if none does. The upper half's code points cluster into three short runs: Latin-1 punctuation from no-break space to », Cyrillic from Ё to ґ, and the general punctuation run from the dashes and quotes to ™. So I can build one small reverse table per run from kHighHalf at compile time with a constexpr constructor. A lookup then becomes a range check and an index. A single table covering the whole span from 0xA0 up to ™ would waste thousands of entries. A hash map is also possible, but it would not be constexpr. A zero entry means "not in the code page" and maps to '?'.

The test should go through every byte except the unused 0x98 and check that ansiByteOf(unicodeOf(b)) == b. It should also probe code points just outside each run, plus ones inside a run that are not in the code page: 0x9F, 0xC0, 0x400, 0x492, 0x200F, 0x2140, the rouble sign, and 0xFFFD. Each must give '?'. With a direct mapping, the UCS-2 fuzz harness can check every hex group against ansiByteOf instead of only the Russian and ASCII subset.